The program's name "Rudavi" is hard-coded as a literal in many window titles, message captions and labels, and some files keep their own private copy. Renaming or rebranding the program means hunting down every copy. Please give the caption one shared definition that every place uses.

TRingForm sets its title with the literal "Rudavi", as do TAbreCom, TMsgErro and the splash label. The main form and TModemDlg each keep a file-local kCaption, and the settings dialog, E2promTransfer and the exception handler spell the name out inline. These copies can drift apart. I am adding one caption constant in settings/ProgramName.h and replacing every literal and private copy with it. For TRingForm that means including the header and passing the constant to setWindowTitle. The fixed size, object name and timer setup stay as they are.

A shared header beats keeping a constant in each translation unit, and it also beats passing the name in through constructors. The dialogs only need a fixed string. The stderr fallback needs qPrintable. The settings title adds " - Configurações" to the constant. A test should check that the ring form's windowTitle() equals the shared constant.